The analysis panel's harmonics view builds its own local font specs for the table header and rows, and uses a hard-coded spacing of 8 between readouts. Other views do the same kind of thing with their own sizes. So the monospaced table text and the spacing can drift from the shared design tokens that the rest of the app uses. Make the harmonics table and its readout column take their type and spacing from the design system, keeping the current look, so that a change to the tokens reaches this panel too.

Right now the file declares two local FontSpec constants, kTableHeaderFont and kTableFont. Both are size 10 and monospaced. The header one is semibold and the row one is regular. make_harmonics passes them to the TokenLabel that holds kHarmonicsHeader and to each harmonic_line row. The readouts column sets its spacing with a literal 8. The margins next to it already use td::metrics::inset, so this one number is the odd one out.

The design layer already offers td::fonts::code(size) for monospaced text and td::fonts::weighted to change a weight. I'll use code(10) for the rows and weighted(code(10), semibold) for the header. That keeps the same size, weight and design as before and removes the file-local constants. For the spacing I'll use tw::to_px(td::metrics::gap). I believe gap is 8, since the other views make the same swap for 8 and use gapSmall for 4, but I should confirm the token value so the layout doesn't move. I'm not adding new named constants here. The point is for the shared tokens to be the single source.

The same clean-up is going through the inspector, assistant and compose views, so the tokens header probably needs to be included wherever it isn't already. Here the td::fonts and td::metrics names are presumably already reachable, but I'll check. I won't touch the literal spacing of 1 between table lines, since no token matches it. A test, if any, should check that the header and row labels resolve to a 10-point monospaced font with the right weights, and that the readout spacing equals the gap token.